When an error is raised while one of the on-screen boxes is open (a CARTEL_1G question whose validation fails, or a CARTEL_0 notice that fails after drawing), the box stays on screen and the colour it set stays in force. The error report then appears over a dead box. Whatever the box covered, and the caller's colour, should come back when an error leaves the box.

Today each routine does its own save/set-colour/clear/frame, and only the normal path puts things back. CARTEL_0 saves the cells, draws, and calls con::restore at the end. CARTEL_1 keeps the old colour in a local and restores the cells after inkey. CARTEL_1G probably follows the same pattern. When anything throws in between, for example an undefined validation function in CARTEL_1G, or NORMAL holding a non-colour in CARTEL_0, the restore never runs. I'm moving these routines onto a scoped OpenBox that saves the region and colour when it is built and puts them back when the scope unwinds. That way the error path is covered without a try/catch in each routine. CARTEL_1 with DEJA calls keep(), so the box stays for CARTEL_12. CARTEL_0 sets NORMAL as its colour to go back to, not the caller's.

Edge cases: a shutdown from inside a box clears the screen, and the box must not paint the old cells back over it. The wider saved region of CARTEL_3 has to restore exactly. The new test types a value, has CARTEL_1G fail on the validation function no_existe, and checks that the question was shown, the screen outside the scoreboard is unchanged, and attr is back to 0x1F. It then does the same for CARTEL_0 with a bad NORMAL.